When a save compresses many streams, each one sets up its compression state from scratch. That overhead adds up for documents with lots of small streams. Each save should reuse one compression state for all its streams. The output must still decode to exactly the same bytes.

Today compressedStream builds the dictionary, adds a FlateDecode filter and calls zlibCompress for every stream. zlibCompress probably initializes and tears down a zlib deflate stream on each call, using the level, window bits and memory level constants in that file. The class that holds a save's state already tracks document(), nextNumber() and objects(), so it is the natural owner of a compressor that lives exactly as long as one save. I give it a StreamCompressor member and a non-const compressor() accessor. I add a compressedStream overload that takes the compressor and shares the dictionary-building code with the old one. I keep zlibCompress and the old overload for callers that have no save context. The constants likely move into the compressor.

A compressor holding native state probably makes the owning class non-copyable, so I need to check how it is constructed and passed around. The stream writers that have this context still need to be switched to the new overload. A test should compress several streams in sequence with one compressor and check that each inflates to its own input on its own. This pins down that no state leaks between streams. It should also check that the result matches what zlibCompress produces, and cover empty input.